Several test files each carry their own copy of file read/write helpers, and their fixtures each build and remove a per-test scratch directory by hand. The protocol base test fixture is one of them. These copies drift apart in small ways, and each new test file tends to paste them again. The tests should share one set of helpers for file I/O and scratch directories, so fixtures stay short and consistent.

Right now the protocol base test has file-local ReadFile and WriteFile helpers. ProtocolBaseTest's SetUp makes a directory under the temp path. The name combines "xfer_base_", the process id and the current test name. SetUp clears that directory and recreates it, then calls ypInit. TearDown calls ypDone and removes the directory. The trace log, COM port and relay tests repeat the same pattern, and the WriteFile copies already differ: this one streams with operator<<, the relay test's calls write with an explicit size. I am moving these tests onto the shared support code in tests/support/TempDir.h. Here I switch to support::ReadFile and support::WriteFile with using-declarations, and I replace the manual directory handling with a support::TempDir member built with the same prefix.

The existing tests all use the dir member, so I keep it as a const reference to tmp_.path(). It has to be declared after tmp_, because members initialize in declaration order and the reference would otherwise bind to an unconstructed object. SetUp and TearDown then only keep the ypInit and ypDone work. A TempDir member is created before SetUp and destroyed after TearDown, which matches the old lifetime. I should check that TempDir still makes a fresh per-test directory. The current tests that write and read files there should pass unchanged.